Duplicating an item in a folder on a share whose server has stopped answering can stop the window's thread. Duplicate looks at what the folder already holds so it can name the copy, and that look happens where the window waits on it. Duplicating on a silent share should leave the window responsive, just as making the window, adding favourites and navigating already do.

The silent-share device test already covers making the window, adding a recent folder and a favourite on a FUSE mount nobody serves, and moving to them and away, each wrapped in answersDuring. Duplicate is not covered. It names its copy after the names the folder already holds, and that listing is a disk look. On a silent mount, a listing made on the window's thread would hang it. The provider already runs its local-item work on m_executor, so I am giving FileSystemProvider a general way to run one such look there. lookLocally takes a function returning a QString and gives back a task, so a stuck folder holds the executor and not the window. This is better than one new provider method per kind of look, because the naming logic stays with duplicate. The duplicate path in the column browser still needs to be changed to await this instead of reading the folder directly. That path probably lives somewhere in the browser code and still needs a look.

For the test, while the window is at films on the silent mount, I call duplicateItems on the container's column browser with a FileItem for films/clip.mov. To reach it, the test needs the BrowserContainerController and ColumnBrowserViewController headers. The call must return with the window still answering. After that, unless the duplicate step failed, the test goes on to the recent folder as before.